When a user's own "ver.txt" already exists, the release notes from the update server are written into that same file. If the older file was left open to all and someone else still holds it open, he can read the new notes through his descriptor and rewrite them afterwards. I want the notes to go into a fresh file with the usual permissions (0666 less the umask), so that an old descriptor keeps only the old contents. A link, FIFO, another user's file or a second name elsewhere must still be left untouched, and the reply must still be reported.

Today the test for release notes lists only names that must not be written: a link to a file, a dangling link, a FIFO, another user's file and a hard link. Its comment says that only a regular "ver.txt" of the user's own is written, and that root's refusals come from a check on the opened file. That reads as if the file is opened and written in place, probably with truncation. Nothing pins down what happens to an existing regular file of the user's. If that file is mode 0666 and another user opened it earlier, writing in place puts the new notes into the same inode. His descriptor then sees them and can overwrite them.

The cause is that the same inode is reused. Narrowing the permissions of the existing file would not help, because a descriptor that is already open keeps its access. The behaviour I want is that the old entry gives way and the notes land in a new file. The check therefore has to look at the directory entry itself (a regular file owned by the user, with one link) and not only at what an open returns. That is why the comment moves from "the check on the opened file" to "the check of the entry". The crash report writer appears to follow the same rule, with a new file of mode 0600 and a case for a report that cannot be removed. For the notes I keep the ordinary creation mode of 0666 less the umask, because nothing about them is private.

In the test I add an "own" row. It plants "ver.txt" holding "canary", chmods it to 0666, and opens it with O_RDWR | O_CLOEXEC to stand in for another user's descriptor. A scope guard closes that descriptor. The other rows get -1, so the guard does nothing for them.

After the reply, the "own" row checks that the entry is a regular file whose permission bits equal 0666 & ~umask. I read the umask by setting it to 0 and then restoring it. The row also checks that the file holds the notes. Through the kept descriptor, pread must still return "canary". I clamp a failed read to zero bytes so the comparison fails cleanly instead of building a QByteArray with a negative length. Then pwrite of "forged" through the old descriptor must succeed, since the unlinked inode is still writable. Even so, "ver.txt" must still hold the notes. That last step shows the old and new files are really separate, and not just that the content was rewritten.

The other rows keep their current expectations: link targets stay "canary", a hard link keeps two links, and the FIFO and link entries remain as they were. The new calls need <fcntl.h> for open and its flags, <unistd.h> for pread, pwrite and close, and <algorithm> for std::max.